The alignment-file parameter of freq_from_alignment is called alignfile. Nearby code that reads files uses filename for the same kind of argument, for example read_probs. Rename the parameter so the header comment, the declaration and the definition use one name. Behaviour and output messages must stay the same.

Right now freq_from_alignment takes the path as alignfile. It passes it to read_alignment and prints it in the "No alignment found in alignment file %s." message when the table is null or empty. Nothing about how it works is wrong. The problem is the name: other readers call the same argument filename, and it is easier to follow when that name is used everywhere. The point of the change is consistent naming, with the behaviour left alone.

I'm renaming the parameter to filename in both the definition and the header declaration, so the two signatures still match. The only uses inside the function are the read_alignment call and the fprintf, and both switch to the new name. The message text stays exactly the same. Callers pass arguments by position, so they need no edits. A test only needs to confirm that the project builds and that an empty or missing alignment still returns nullptr and prints the same message.